The sources are not wrapped to a consistent line width. Some call sites and declarations break early at about 80 columns, while others run past it. The line drawing in OffscreenImage and the related rasterisation, layout and test code should all follow one formatting convention with a wider limit. This matters so that reviews stop getting noise from mixed wrapping.

In OffscreenImage::LineTo, the lambda passed to ForEachClippedLinePixel is indented under the open parenthesis. The index expression inside it is split over two lines. In Draw, the rowOffset initialiser sits on one long line. That is the opposite choice: it is not wrapped while the rest is. This looks like hand formatting against a narrower limit than the project now wants. I'll reflow both to a limit of about 100 columns. The LineTo arguments go on one line, with the lambda body indented from the statement and the pixel store on one line. The rowOffset initialiser breaks after the equals sign.

This is a whitespace-only change, so the behaviour must stay the same. The same indices are written, the same colour is captured by value, and the clipping bounds width_ and height_ are unchanged. I am not touching the memcpy fast path or any logic. The same reflow applies to the clipping helper, the outline constants, the slider defaults and the tests, including the aligned trailing comments. No new test is needed. The existing clipped-line oracle and the slider sweep should pass unchanged, which confirms nothing moved except layout.